The AAF source reader header still declares three whole-buffer readers: one mixes the channels to a single buffer, one reads the first two channels, and one gives a buffer per channel. They only gather what the streaming reader hands over, and they hold an entire region, handles included, in memory. The export already reads regions a block at a time, so these functions are a second way to do the same job. Please retire them so that block-by-block streaming is the only way in. The sound-reader fuzz check, which still calls two of them, needs to keep checking that the samples come out finite.

The header offers StreamAafSourceRegion, which opens the file, seeks once and passes each block of output samples to a callback, one pointer per channel. Next to it sit ReadAafSourceRegion, ReadAafSourceRegionStereo and ReadAafSourceRegionChannels. The header's own comment says these "gather what the streaming reader hands over". They give no new behaviour. They only make it easy to pull a whole region into a std::vector, which the streaming reader exists to avoid. I want to drop them so callers cannot go back to whole-buffer reads by accident.

The callers I know of are in the sound-reader check, which calls ReadAafSourceRegion at 48000 and ReadAafSourceRegionChannels at 44100, each with offset 0, duration 1 and handles of 0.1. I will rewrite that check to loop over AafChannelMode::MonoMix and AafChannelMode::Every. Each pass calls StreamAafSourceRegion with a null start callback and a block callback that runs std::isfinite on every sample of every lane, then returns true so the read goes on. I will keep the same rates per mode and the same two failure strings, "an AAF region that is not numbers" and "an AAF channel that is not numbers". The old check only looked at the samples when the read returned true. The streaming version tests every block it is handed, including blocks from a read that later fails. That is a slightly stricter check, and I think that is fine for a fuzzer. I still need to search the rest of the project for any other calls to the three readers, the stereo one in particular, before they go.

The header comment must change with them. I will drop the three readers from the index and reword "Each reader" to "The reader". The text about `handleSamples` now refers to the lead-in the streaming reader reports. The comment on StreamAafSourceRegion should no longer point at "ReadAafSourceRegion*". The definitions in the matching source file have to be deleted as well. Leaving them defined but not declared would only be dead code.

For tests, the fuzz check itself has to show that MonoMix and Every modes still go through every block, and that a non-finite sample in either mode returns its own message. Any unit tests written against the removed readers probably need to move to the streaming call. They should collect the blocks and compare lengths and handleSamples from AafRegionEnd against the values they checked before, including a region near the start of the file, where the lead-in comes out shorter than asked.